The trainer can only write networks at the one output scale the engine has always used, and it offers a single learning-rate schedule with no weight decay. I want to train at an output scale of 64 (`--qb 64`), with a cosine schedule that decays to a final rate (`--schedule cosine`, `--lr-end`) and with `--weight-decay`. The engine must still score the written file exactly as the trainer does. Separately, the recipe script must pick the test games by the highest seed in the game file names. A folder path with dashes or digits, or a seed of 10 beside 9, must not change that choice.

Today the end-to-end test trains 1 and 8 buckets on the sample. It checks that the loss falls, the log has the parse line, and the file has the expected size and magic. It checks that the version byte is 3 and that the engine's network score matches the trainer's. Every network it writes uses the same scale. The new scale of 64 changes how the engine turns the output layer into a score. So the file has to say which scale it was written at, and the engine has to honour that. My plan is to mark such files with version byte 4 and keep 3 for the usual 256. An old file then still means what it always meant, and the engine needs no separate setting. Putting the scale in the header, rather than making it an engine option, means a loaded file can never be read at the wrong scale.

In the test I'll turn the loop over bucket counts into a loop over pairs of bucket count and scale: (1, 256), (8, 256) and (8, 64). The third run also gets the cosine schedule, an end rate of 1e-5 and a weight decay of 0.01. That way one added training run covers all the new options, rather than slowing the suite with a run per option. File and log names now carry both numbers, so the two 8-bucket runs don't overwrite each other. The size assertion stays the same, because the scale changes only the header byte and not the layout. The version check becomes 4 for scale 64 and 3 otherwise. I'll also require that the two 8-bucket networks score the FENs differently. That shows the scale really reaches the output, not just the header. The later check, where the engine's scores must match the trainer's for every saved net, then covers the new scale too.

On the trainer side, the cosine schedule has to reach the end rate on the last epoch and not undershoot it. Weight decay probably belongs only on the weights, not the biases, but that needs a look where the optimiser lives. The loss must still fall over 4 epochs with these settings, and the test asserts that it does.

The second problem is in the recipe script. It picks the chunk with the highest seed as the test games. It probably finds that seed by pulling digits out of the whole path, or by sorting names as text. Either way breaks in ordinary setups. A data folder under "run-7/data-3" contributes its own digits, and as text, "games-9" sorts after "games-10". The fix is to read the seed from the base name of each game file alone and compare the seeds as numbers.

To pin this down, the recipe test will put its data under a folder named "run-7/data-3" and name the two game files games-9.pgn and games-10.pgn. That way both the folder-digit mistake and the text-order mistake would pick the wrong file. I also want the script to write its choice into the log, so the test can check for "# test games (games-10.pgn)" and "# training games (1 chunks)". The existing checks for both stages, the label and convert lines, and the engine loading the net stay in place.

Other things still to change are the engine's loader, which must accept version 4 and apply its scale; the trainer's writer and its option parsing; and the script's chunk selection and log lines. Any documentation of the file format should probably mention the new version byte.